The two `Session::waitUntilHeard` overloads each carry their own copy of the same polling loop. One takes app instances across servers, and the other takes destination and source port names. Each builds a 997 Hz tone at -12 dBFS, replays it until its peak rises above -40 dBFS or the timeout passes, and gives up if a play fails. The only real difference is how one round is played. Any change to the detection threshold, the tone, or the retry pacing now has to be made twice and can drift between the two. The wait behaviour should live in one place, with no change in what either overload does.

Right now each overload runs its own loop. The cross-server one returns early to the name-based overload when both apps sit on server 0. Otherwise it reads the sample rate from `sides[from.server()].api()`, builds a 0.2-second 997 Hz tone at -12 dBFS, and calls `playAcross` until the deadline, using a lead of 0.05 × rate. The name-based overload reads its rate from `sides[0].probe` and calls `play` with the same tone and lead. Both return false as soon as `played.ok` is false. Both return true once the first source's peak is above -40 dBFS. The only difference is the call that plays one round.

I'll pull the loop into a function template in an anonymous namespace. It takes the rate, the timeout and a callable that receives the tone and the lead. Each overload then passes a lambda that captures by reference and calls `playAcross` or `play`. I prefer this to having one overload route through the other. The name-based path has no server indices, and the cross-server path already delegates in the opposite direction for the server-0 case, so a call chain between them would be awkward. A private member helper would need a header change, and `std::function` adds nothing here. The template keeps everything inside this file. Since `play` and `playAcross` are members, the lambdas capture `this` through `[&]`, which is fine because they never outlive the call.

Things that must stay exactly the same: each overload keeps its own rate source (`api()` versus `probe`). The server-0 early return stays ahead of the shared loop. The loop still sleeps before retrying when a round plays but is too quiet. It still reads `sources.front()`, which assumes one source, as before. Both lambdas receive a lead that the shared helper computes from the rate it was given, so the value matches what each overload used before.

No public interface changes. The test file tidies its repeated tone checks into a helper on its own, and nothing there depends on this refactor. The existing end-to-end tests that wait for audio before measuring should pass unchanged. That is the check: both overloads still return true once the path carries sound, and false on timeout or a failed play.